The listing benchmark only measures listing on loopback, as a mean of five runs, against a curl target of 1.2. That no longer shows what matters. It says nothing about the case users actually hit, a vault behind network latency, where fetching pages one at a time is slow. It also says nothing about how fast listing JSON is decoded or how much memory a full listing needs.

The benchmark should report all of this in one run, with robust statistics and a round count given on the command line (`bench_listing [rounds]`). It should compare against curl fetching the same pages in turn:

- on loopback, with a target ratio of 1.0;
- with 20 ms added to each answer, with a target of 0.25;
- decoding throughput, old document-tree reader against the streaming decoder;
- peak memory of a process listing all 10,000 records each way.

Today the benchmark has `curlFloor`, which spawns `curl` through `posix_spawnp` with all 100 page URLs and times it. It interleaves that with a timed `listCredentials` call five times, averages both, and prints the ratio against 1.2. A mean lets one slow round decide the result. Loopback is also the case where overlapping requests gain least. Listing now fetches pages concurrently and decodes with a streaming reader, and this benchmark cannot show either gain.

The real benefit shows up under latency. With 20 ms on every answer, curl fetching 100 pages in turn pays that delay a hundred times. A concurrent listing should pay it only a few times, so I set the target to 0.25 there. On loopback we should at least match curl, so that target drops to 1.0. I ask the vault for the delay with `setLatency`, which the server needs to offer. I run half the rounds in that phase, since each round is slow, and reset the latency to zero afterwards so the later phases run on plain loopback.

For the comparison I keep one routine, `compare`. Each round it runs our listing and then curl, so both meet the same machine state. It sorts each series and prints the min and the median instead of a mean. If either listing fails it reports that and returns false, and `main` exits 1. Spawning moves into a small `run` helper. It calls `posix_spawn` on `/usr/bin/curl` by absolute path, sends stdout to /dev/null, and returns the exit status. The old code only used `-o /dev/null` and searched PATH. `ourListing` creates the client outside the timed span and returns -1 unless exactly 10,000 records come back.

Decoding gets measured apart from the network. I fetch the 100 bodies once, then time each decoder over all of them for seven rounds and keep the median MB/s. I alternate the tree and streaming decoders three times and report the middle value of each. For that the old DOM-based decoder has to stay reachable, so it moves into a test-support header as `testing::decodeListResponseWithTree`. The service itself keeps only the streaming `decodeListResponse`. If a pass does not decode 10,000 records, that measure returns -1.

Peak memory needs its own process, so the benchmark re-executes itself with `--rss-child <way> <base> <token>`. The child lists everything one of two ways and prints the record count and its peak memory through a pipe. The "tree" way fetches page by page and decodes with the tree reader. The "stream" way calls the concurrent `listCredentials`. The child reads VmHWM from /proc/self/status rather than `ru_maxrss`, which carries over the peak of the process image that exec replaced. The parent reads up to 127 bytes and waits for the child. It returns -1 unless it parses both numbers and the count is 10,000, so a failed child shows up as -1 KiB instead of a misleading figure. The dispatch has to come first in `main`, before a vault is created, and only when argc is exactly 5.

The benchmark is not a test, but the service tests must show that the concurrent listing returns what the page-at-a-time loop did. They should cover pages arriving out of order, an empty page ending the listing, and no request beyond the allowed page. The benchmark then only has to confirm that the record counts are right.